The launcher cannot say, for a Java command, where the main class sits among its words, or which runtime home the started program belongs to when the program is reached through a link. Other launch code needs both facts, read the way the java command itself reads them.

The namespace already has the pieces. isOneOf over CLASSPATH_OPTIONS and JOINED_OPTIONS classifies option words, and homeOf derives a runtime home from a program path. Nothing combines them at the public level, so I expose two functions in the header. mainClassPosition starts after the program at index 1 and walks the leading words that begin with '-'. For a classpath option, a joined option or "-p" it skips one more word, because that word is the option's value. It stops at the first empty or non-dash word, and returns words.size() when no class follows, including when an option's value runs off the end.

For runtimeHomeOf I make the program absolute first. If homeOf of that path has a "release" file, I trust it. Otherwise I follow the links with platform::resolvedPath and take that home. If that also comes back empty, I fall back to the unresolved home, which can be empty. I check "release" first because a symlinked bin inside a real runtime should keep its own home. Tests should pin down option values being skipped, the trailing-option case, and a linked java binary resolving to the real runtime's home.